Several screen-layout tests each repeat the same steps: write a one-off desktop description to a temporary file, launch the test binary again as a child on that desktop, and read back its JSON report. The bout window size test carries its own copy of this, with its own timeout and error handling, and each child sets up the offscreen platform by hand. I want these tests to share one way of describing screens and running the child, so they behave the same and a fix happens in one place.

Today `boutWindow_fitsScreenAndShowsTheDraw` builds the desktop itself. It makes a `QTemporaryDir`, writes a `screens.json` holding one screen named "only" at 0,0 with the row's width and height, `logicalDpi` 96 and `dpr` 1.0, and starts `QCoreApplication::applicationFilePath()` with `childOption` and the config path. It waits up to 60000 ms, compares the exit code with 0, parses stdout as a JSON object, and on an empty report puts stderr in the failure message. `runChild` on the other side sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus the path before building `QApplication`. The hall board and scoreboard tests do nearly the same thing. The hall board test waits 120000 ms and its screens carry no `dpr`. The scoreboard test already gathers the work into a `runChildOn` that returns an empty object on any failure and logs stderr when the child exits cleanly but gives no report.

I'll move all of this into a shared test header. One helper sets up the offscreen desktop from a config path and has to run before `QApplication` is built. A `screen` builder takes name, x, y, width and height and probably fills in the 96 dpi and dpr 1.0 defaults the scoreboard version had. A `run` takes a screen array and the child option and hands back the report. In this test the body then becomes one `run` call with a single screen, followed by `QVERIFY(!report.isEmpty())`. The `QProcess` include goes away.

What I give up is the separate exit-code check and stderr in the failure message. Those now depend on how the shared `run` reports a failure. If it works like `runChildOn`, an empty report covers a timeout, a non-zero exit and bad output, and stderr is logged as a warning only for bad output. I still need to confirm this, and I need to confirm its timeout is long enough for this test's child. The existing `fits` and `wholeRows` assertions stay as they are. They should pass unchanged on every data row, which shows the child still sees the same single-screen desktop.